On a result buried deep in the mail folders, such as an IMAP mailbox nested several levels down with long folder names, choosing Show Attachments makes the search window stretch itself. The path shown for the attachment folder is so long that the window widens, and its minimum size can exceed the screen, so parts of it end up off screen. The search window should always fit the available screen area, whatever the scale or path depth. It should never grow wider on its own, and it should keep the folder actually being searched visible.

The search window sizes itself once in buildLayout with resize(960, 700) and does nothing afterwards to stay within the screen. Two widgets drive its width. The "Search in folder" combo box uses AdjustToContents and is capped at 420. The path bar behind whereWeAreSearching() probably lays out every folder of the current path. When the search folder becomes a deep attachment folder, the path bar's size hint grows with each folder, the window's minimumSizeHint follows, and the window widens until it no longer fits the screen.

I want two guarantees. The window is kept within the screen's available geometry from the moment it is built. Elsewhere, that is a shared screen-fitting helper called right after the resize, and the Quick Look panel's fixed 720 by 860 size gets the same treatment. The path bar also gives up width by dropping the folders nearest the root, never the last one, because the folder being searched is the one the user needs to see. The combo box gets a minimum width of about twelve average characters, so a narrow window can elide its entries instead of letting them set a floor on the window. I prefer eliding in the path bar over simply clamping the window. A clamp alone would leave a minimumSizeHint larger than the screen, and the layout would fight it or overflow.

Most of the work in this file is the test. It needs a realistic deep path, so it takes a PDF from the sample archive's Mail folder whose attachment folder exists. It copies that PDF, with its attachment tree via searchtest::copyTree, into a long IMAP-like path under the test directory. The copy happens only if it is not already there, so repeated runs reuse it. If the archive has no such message the test fails with a clear message rather than passing vacuously. Setting zoomState to 0.3 keeps thumbnails small, so the window's width comes from the path and not from the browser.

What the test pins down: the frame geometry lies inside availableGeometry, and the minimum size hint fits the area in both dimensions. That must hold when the window opens, after selecting the deep result (with the path bar showing deep), and after showAttachments, once the index restart finishes. After Show Attachments the width must not exceed the opened width. The path bar's last shown folder must equal the attachment folder, it must show fewer folders than the path has, and it must be no wider than the window. The fits check processes events first, so the layout has settled before the geometry is read.

One edge case is a window manager or offscreen platform that places frames oddly. The comparison uses frameGeometry against the available area, which is the honest check. The failure messages of the first and last fits checks print the window and screen sizes, so a failure on another scale is readable.

Finally, an optional screenshot for a visual check: when QUILLMOOR_ATTACHMENTS_SCREENSHOT names a target, the test waits for the attachment thumbnails and grabs the whole screen. If the screen grab comes back null, as it can on some platforms, it falls back to grabbing the window. It then saves the image and logs the screen and window sizes. A helper script is meant to drive this, and it still needs a look to make sure it sets the variable.